Each fixed-grid Crank-Nicolson step makes more serial passes over the active rows than it needs. The factorisation and the substitution run one after the other when both are due, and the step control walks the profile again to find relative changes. I want the step to be cheaper while giving bit-for-bit identical concentrations, so that the step control behaves exactly as it does now.

Today SolveActiveRegionStep calls ThomasFactor whenever the matrices are rebuilt and then ThomasSubstituteProduct. Each is a serial recurrence, so most of the time goes to waiting on latency. Meanwhile the per-row relative change |u−v|/v seems to be recomputed in a separate pass, and those divisions would be cheaper inside the back substitution's dependency chain. In this header I am declaring two kernels. One is a substitution that also fills ratio[j] for rows lo..hi−1, with v[j]=0 treated as 1. The other factorises the left matrix on rows first..hi and runs the forward pass for rows lo..hi in the same loop. Before lo, only the factor recurrence runs. When the range is degenerate it falls back to ThomasFactor alone. Zero pivots must be reported exactly as ThomasFactor reports them.

The arithmetic has to stay in the same order so that u matches bit for bit. The solver keeps a changeRatiosValid flag and clears it on every path that alters c outside the solve, SpreadTinyValues for example. The test should compare the fused kernels against the separate passes at several starting rows, including 1, 2 and n−1, with some zero entries in v. It should also check that a zero pivot gives the same status.